When a single directory cluster of a deleted folder is read on its own, a deleted long-name run at the start of that buffer may have lost its first parts to the cluster before it. Today that fragment is still joined into a long name, which gives truncated names. The scanner should take such a leading run only when it really holds the end of the name, so that recovered names agree with what The Sleuth Kit's fls lists for a deleted folder.

In parseDirectorySlots, deleted long-name slots collect in pending. When a short entry follows, useLong decides whether the long parts are joined, and they are appended in reverse order to build the name. A deleted folder's later clusters are freed and get read one at a time. So a run that begins at offset 0 of the buffer can be the tail of a sequence that started in the previous cluster. Joining only the parts we hold gives a name with its front missing, not a name we should trust. Deleted entries can't count on ordinal flags, so I check content instead. The slot at pending[0], the last part of the name, should contain a terminating 0x0000 or 0xFFFF among its 13 UTF-16 characters.

I'll apply this only when the run is deleted and pendingAt == 0. Runs in the middle of a buffer, and live entries, keep their current handling. When the check fails, we fall back to the short name. One edge is a name that fills its last slot exactly: it has no terminator, so it loses its long form only at a buffer start. That is acceptable. The test should create a deleted folder whose clusters are interleaved with another folder's, and should expect every name fls lists.